The word database keeps raw pointers to used qualifiers and names. When the object that owns one of those strings frees it, a dangling pointer stays behind. Freeing a name should clear it from those records without ever building the database. SQL quoting should also be usable outside the word database.

Today `instance()` builds the database lazily through a function-local static pointer. Nothing can ask whether it already exists without building it. `reserve_qualifier` and the name bookkeeping put string pointers into `l_Used_qualifiers` and `l_Used_names`, and nothing takes them out again. When an owner, probably a map node, deletes its string, the lists keep a freed pointer. I'll move the pointer to file scope so a non-building accessor can return it, possibly null. I'll add a removal that takes the pointer out of both lists. It compares pointers, not text, so an equal word held in a different string stays. The lists hold non-const pointers, so a const_cast is needed.

`sql_quote` is a static member, but other statements that take names or labels need it too. I'll move it to the shared utilities as a free function. Any callers of `WORD_DATABASE::sql_quote` still need a look. Tests should check that a freed string leaves both lists, and that the accessor returns null before `instance()` runs.